File and database operations report failure in two separate steps today. A bool or an empty path says that something failed. The text for the user is then built afterwards from a path (readFailureText, writeFailureText), or from shared state such as lastError() or failureReason(). Error messages should come from the failure that actually happened, so that the file named and the reason given always match that operation and cannot be overwritten by a later call.

Today the draw screen takes a std::filesystem::path from m_engine.completeInterrupted() and treats an empty path as success. It also rebuilds the unreadable-settings text from settings.path() through platform::files::readFailureText. The settings window and the roster window work the same way. They either call a text helper with a path they hold, or reach for m_ctx.participants.lastError() and files::failureReason(). That last-error state lives apart from the call that failed, so any operation in between can replace it. The path helpers also guess which file and which reason apply.

I'll switch the operations to return platform::Result<>, a failure that carries its own file, why and untouchedText(). Callers then test the result and pass result.failure() along. In DrawScreen, tellCompletionFailed takes completed.failure().file, and tellUnreadableSettings shows readable.failure().untouchedText(). reportWriteFailure and reportDatabaseFailure take a platform::Failure instead of a file or nothing. Chained writes such as removeAll then appendMany keep the first failure.

I'm choosing this over keeping the bool and reading last-error because the message has to describe the exact call that failed. Some edge cases matter: an optional operation, like moving a file only when needed or appending only when a store exists, must count as success when it is skipped. A missing settings file is still no failure. Tests should check that each message names the file and reason of the operation that failed, even after another operation has run in between.